The RCI indicator is too slow when the chart repaints or scrolls. Each call recomputes every value of both lines from scratch, even when the closes under most windows have not changed since the last call, and even when the short and long windows have the same length. The per-window ranking is also heavier than it needs to be, especially when closes are equal. I want RCI drawing to be noticeably cheaper, above all for repeated requests over the same data. The values must stay exactly as they are now, ties included, because users compare them with the other tools they use.

Today RciLine keeps a window's bars in ord, sorted by a comparator that reads close[] for every comparison: higher close first, then earlier bar. Sliding the window takes two lower_bound searches and two block shifts, one to drop the old bar and one to insert the new one. RankDistance then rebuilds group, size, place and slot for the whole window. If there are no ties it sums the squared rank differences. Otherwise it replays the selection sort: each tie group keeps a list of its current places, sorts that list when its turn comes, and updates it through slot every time an entry is swapped away. Both lines go through all of this on every call, with nothing kept from the previous call.

The biggest cost is the repetition. A repaint or a one-step scroll asks again for values computed a moment earlier. I will keep one memo per line, static in CalcRCI, holding the window length, the range it covered, the closes it read and the values it produced. Where the new range overlaps the old one, I compare the closes under the overlapping windows, starting n - 1 bars before the overlap. If they match, those values are copied and RciRun only computes the bars on either side. Checking the closes themselves, not some notion of series identity, means a changed stock or edited data can never return stale values. Separately, when the long window equals the short one, the long line can simply copy the short line.

I will not try to update the distance incrementally from one window to the next. How equal closes end up depends on every swap made before their turn, so a window has to be replayed as a whole. What I can do is make that replay cheaper. Each bar gets a packed 64-bit key: the close with its sign bit flipped and then complemented, so that higher closes sort first as unsigned values, and the bar index below it. This gives the same order as the old comparator without reading close[], and sliding the window becomes one search for the leaving key, one for the arriving key, and a single shift between the two positions. The tie check becomes a scan for two adjacent keys with equal close parts; without ties the distance comes straight from the keys.

The replay itself uses at (place to date) and loc (date to place). Taking the entry at place q for place p moves the front entry to q. A group of equal closes is already in date order. If none of its dates falls before the group's first place, no entry has moved yet, so the places are in order and no sort is needed. Otherwise the group's places are ordered by rank counting when there are at most 16, and by std::sort when there are more.

There are edge cases to watch. When the arriving key is above the leaving one, the insertion index has to be shifted down by one, and the shift direction depends on that. Every window has to start inside the array, so the memo's compared range must stay within what was stored: it does, because the overlap starts no earlier than memo.from. An empty overlap, or a memo made for a different window length, has to fall back to a full run. RciOfWindow has to use the same shared work buffers.

A test should compare RciOfWindow, and each line's values, against a plain selection-sort reference on random data with many ties. It should use window lengths of 2, 16 and 17, and lengths long enough that the window holds more than 64 keys, so that the binary-search path is exercised as well as the counting path. It should also check repeated calls with the same and shifted ranges, a change to one close inside the cached range, and equal short and long windows.